Loading a saved table spends much of its time turning field text into numbers: each record carries about ten numeric fields, and every one goes through the out-of-line number parser. Reading large files should get faster without changing any parsed value, without changing which texts count as numbers, and without making existing callers of parseNumber change their code.

Today parseNumber is defined out of line. It first tries parsePlainDecimal, a single pass over digits with at most one separator and at most kSignificantDigits digits. If that fails it falls back to parseAnyNumber. Both steps hand back std::optional<double>, so every field pays for building and passing an optional through a call boundary that the compiler cannot see across. The optional probably ends up going through memory rather than staying in registers. My plan is to make the out-of-line entry point readNumber: it returns a bool and writes the double through a reference, and on failure it leaves the value untouched. parseNumber stays as an inline wrapper in the header, so callers keep its name and behaviour while the optional is built where the compiler can keep it in registers. I'm keeping the wrapper rather than changing every caller to the new form.

In the fast path I convert digits and the power of ten through std::int64_t before turning them into double. Both are bounded by the 15-digit limit, so they fit exactly and the result stays the same. The signed conversion is probably cheaper than the unsigned one on common targets. Tests should check that plain decimals, forms that fall back (sign, exponent, blanks, more than 15 digits) and rejected texts give the same results through parseNumber as before. They should also check that readNumber leaves value unchanged when it returns false.